Some exports carry their columns in a different order, or with fewer columns than the usual 26, and their header line still names each one (Call, Date, Time and so on). Today such a file is read as if every column stood in its fixed place. Short lines are skipped and moved columns are misread, so contacts are lost or get the wrong fields, and the day/month order of dates may be decided from the wrong field. When the header names Call, Date and Time, each column should be found by its name. The reader should also report which columns that records need are absent.

Today every line is split by position. SeparatorOf picks ';' or a tab only when the first line, split there, holds at least 26 fields with Date third, and otherwise falls back to the comma. DecideDateOrder then splits each line into the fixed Fields array with SplitFields and reads fields[column::Date]. SplitFields gives a plain yes or no: did the line fill kUsedFields? So a header that names the columns in another order, or names fewer of them, gets no notice. Short lines fail the split, and a moved Date column gets read from the wrong field.

I want one place that reads the header and yields a layout: the separator, the Columns to read by, whether anything moved, and which columns are missing. For each separator in turn (comma, ';', tab), I split the first line and compare each name, trimmed of blanks and tabs, against kColumnList, ignoring ASCII case. The first field of a name wins, so a repeated name does not shift a column. The header counts only if it names Call, Date and Time. Without those three it is more likely data or some unrelated line, and treating it as a header would throw the file off. If every named column sits at its kColumnNames index and the line has at least kUsedFields fields, I keep positional reading. That leaves the common case on the existing path with no extra cost. Otherwise Columns is marked byName, and its count becomes one past the last named field, so lines shorter than that are still skipped. An absent column points at count + kWord, past anything a split fills. I still need to check that NamedFields gives an empty view there, so the column reads as blank. An absent column that some kRecord field Shows goes into missing, so the caller can warn the user.

If head is cut and has no line end, the first line may be partial, so I read no names from it. In that case, and whenever no separator yields the three names, the layout falls back to SeparatorOf and positional columns, as today.

To make the by-name path work, SplitFields has to split into a caller-given array of any length and return how many fields it found, not a bool. A header or a wide line can then be split fully. A new SplitColumns routes to the old positional split when byName is false. Otherwise it splits into NamedFields up to columns.count and gathers the wanted columns into Fields. For the header I size the names buffer at the separator count plus one, with kWord spare, since I am not sure the splitter never touches slots past count. LineJoiner also needs the expected field count, so it joins wrapped contacts against the layout's width, not a fixed 26. DecideDateOrder takes Columns, defaulting to {} so callers that do not pass one keep the positional behaviour, and the other callers that split records must be moved onto the layout too.

Edge cases I have to watch: a header that happens to split at the comma but really uses ';', where the comma only wins if it yields all three names. Names with surrounding spaces or odd case. A header with more than 26 fields where the wanted columns sit in place, which should stay positional. A header where a column is present but moved, which forces byName even if the line is wide. A line with exactly columns.count fields against one with fewer.

Tests should cover: a reordered header, with the date order decided from Date at its new index; a header lacking optional columns, with missing listing only those a record shows; semicolon and tab headers; a lowercase, padded header; a header without Time, which falls back; a cut first line with no end, which falls back; and duplicate names, where the first one wins. The test helper's own LayoutOf should agree with these rules.